In the address book's main window, several menu entries do nothing but report that the feature is not available yet. These are backup, restore, text export, print, reference search, opening a web page and sending an e-mail. Users need these to actually work.

Today the main window's menus wire Sauvegarde, Restauration, the text-copy export, Imprimer, Rechercher, Ouvrir la page Web and Envoyer un e-mail to non_disponible. Each of the real features needs its own dialog, and the project keeps the windows' object names as QLatin1String constants in orifex::fenetres. The carnet code pulls those names into orifex::carnet::noms with using-declarations. Only frmMain, frmNewRef and feuille_parametre are declared there now, so the new windows have no name to use. I add constants for frmSearch, frmModfic, frmModraf, frmPrint, frmMakeTxtFile, frmSaveRestore and frmRepInfos, and re-export them in the noms namespace.

I could hard-code string literals in each dialog, but that breaks the existing pattern. The shared names are probably what the settings and tests look windows up by. frmMain's menu handlers then switch to the real slots. Backup and restore go through one routine with a mode flag. Numerotation's termine signal gets connected. A test should check that each window's objectName matches its constant, and that no menu action still reaches non_disponible.